When the app is started as root and refuses to run, the error dialog it shows has the stock Qt look and system fonts, not the app's own style and fonts. It should look like the app's normal windows, so the refusal clearly comes from this app.

In refuse(), after writing to stderr, the code returns early when there is no display or when useRootsOwnHome() is false. Otherwise it builds a bare QApplication and shows a critical QMessageBox with plain-text content. Nothing sets the app's style or fonts first, so the box gets whatever Qt picks by default. The cause is that this path skips the usual startup, which is probably where the app's look is normally applied.

I will call AppStyle::install() and AppFonts::install() right after the QApplication is built and before the QMessageBox is created, so the box picks them up. I still need to check that both work with only a QApplication in place and need no other startup state, such as settings or resources that belong to a fully started app. I would rather reuse these shared installers than style the box by hand, so it can't drift from the main window. The early return stays as it is, so the headless case is unchanged. The plain-text setting for the folder name also stays. A test should check that the dialog's style and font match those of a normal app window.